Page bank sizes and register addresses are written out separately in several places: page counts 32, 13 and 12, a local 0x21, and hand-written switches from a bank to its storage. They can drift apart. Make the register image the single source for bank sizes, addresses and page storage.

Right now pageCount hard-codes 32 for both CodePage and Dsss9, 13 for DaspPage and 12 for RompPage, and returns 0 for Register. This file also keeps its own CodeIIRegister = 0x21. Elsewhere, PageComposer::bankOf switches over the banks to return spans into the RegisterFile. So the same mapping from a bank to its storage and size exists twice. The register image already has named parts and knows their sizes, so I add imagePart(bank), which maps each bank to its ImagePart. pageCount then asks RegisterImage::size for that part. Register maps to ImagePart::Value only as a fallback, and pageCount still returns 0 for it explicitly. The addresses come in through the Registers using-declarations, so the local constant goes away.

PageComposer can drop bankOf and store pages through image.store with imagePart. The config and register-list formats read from image parts too. A test should check that pageCount still gives 32, 32, 13, 12 and 0, and that a config round-trip still works.